Loading a notebook with many images leaves one file descriptor open for every distinct image thumbnail. Each one stays open for as long as the thumbnail cache lives. A large notebook can therefore run the process out of descriptors, and later opens, image loads or unrelated I/O start failing. Two copies of the same JPEG should still share one decoded thumbnail, and an image should still be decoded only once. Loading should no longer hold a descriptor open for each image after the load ends.

Today `TNotebookThumbnails::Of` takes the staged path and opens it into a `std::shared_ptr<UniqueFd>`. It keeps that descriptor in the `Entry` stored in `entries_`, keyed by JPEG length and digest. The stored descriptor exists so that a later image with the same key can be compared byte for byte with `SameJpegData` before a thumbnail is reused. Nothing ever closes it while the cache lives, so descriptors grow with the number of distinct images. In `LoadNotebookImage` the thumbnail is made first and only afterwards is the staged file moved with `cache.Adopt(path)`. The kept descriptor follows the moved file, which is why this works at all.

I want the entry to remember the file itself and not an open handle. `LoadNotebookImage` already gets a `std::shared_ptr<const TCachedImageFile>` back from `Adopt`, so I adopt first and pass that object into `Of`. The entry keeps it. `Of` opens the file's `Path()` into a local `UniqueFd` for the comparison and the decode, and the descriptor closes when `Of` returns. When an earlier entry has the same key, I open that entry's path just long enough to compare it. If that open fails, I skip the entry and do not throw, so the worst outcome is an extra decode. One alternative is to close the descriptor after decoding and keep only the path string. But a raw staged path goes stale once the file is moved, whereas the cached file object has a path that holds up. Holding the shared pointer probably also keeps the cache from dropping that file while the entry still needs it; I still need to check how the cache handles that.

Because the decode no longer sees the staged path, `Decode` takes a plain name, and the caller computes it with `FileNameOf(file->Path())`. I need to confirm that the cached file's name is acceptable in error messages and in whatever `DecodeBehindWall` uses the name for. The header drops its `UniqueFd` include, since `Entry` no longer holds one, and this file includes it directly. The comments on `Of` and `LoadNotebookImage` need rewording so they no longer describe the thumbnail as read from the staged path.

Doing `Adopt` first changes behaviour on failure. Previously a decode refusal or damaged image left the staged file where it was. Now the file is already in the cache when `Of` throws, and the returned pointer is simply dropped. I still need to check what `TCachedImageFile` and `TEncodedImageCache` do when the last reference goes away, and whether callers rely on the staged file surviving a failed load. `ReadNotebookJpeg` still runs on the staged path before adoption, so a damaged file is still rejected before it is moved.

Opening the other entry's file now happens under `mutex_`. That means a system call per same-key candidate while the lock is held. Same-key collisions should be rare, so I accept that for now.

A test should load many distinct images and check that the process's open descriptor count stays flat, not growing with the number of thumbnails kept. It should check that two images with identical JPEG data give `Decodes()` of one. It should also check that two files with equal length and digest but different bytes each get decoded. A further case is an entry whose cached file has disappeared: it should be skipped quietly, and the new image should get its own decode.